Starting a program in the simulated kernel gives the starter its handle only by pretending to ask for all rights. The caller has to cast the raw PROCESS_ALL_ACCESS value to a process-access enum. The starter should get the full-rights handle directly, the way a real start does, with no fake access value.

Today SimProcesses::CreateProcess gets the started child's handle by calling kernel_.OpenProcess with static_cast<platform::ProcessAccess>(0x001FFFFF). That value is not a real ProcessAccess member, so the call only works because Rights() passes the cast straight through. The kernel already has kAllAccess with that exact value. I want the kernel to say what starting a program gives, instead of each caller forging an enum.

I'll add a public OpenStarted(by, id) and split out a private Open(by, id, access) that takes the raw rights word. Both OpenProcess, which passes Rights(access), and OpenStarted, which passes kAllAccess, use it. The checks stay as they are: the opener must be live, the id must be known, and the object must still exist. Putting a full-access flag on OpenProcess would leak the start-only right to ordinary openers, so I won't do that. Tests should confirm a started child's handle can still wait on, terminate and query the child.